The "Dowód wpłaty KP nr …" heading on printed cash vouchers comes out far smaller than it should. Next to the amount text it reads like fine print, not a document title. The heading should print at its proper title size, in both black and "Kolor" printing, so the voucher's kind and number stand out as on the paper form.

In the window-driven KP printing test, the trace records the heading as a bold text op at 240,144 with a height of -42. That holds for both the plain print (number 1/) and the colour print (57/2006, #008080). The amount "  123.45" in Courier New is at -75 in the same trace, so the heading is drawn smaller than the figures beneath it. The heading height probably comes out of a size conversion that does not match the printing surface's resolution, or from a hard-coded small value. I don't know which yet, and I need to check where the voucher printout picks its heading font.

I want the heading fixed at -125 in the trace. The position, weight, colour and text of the heading op stay exactly as they are. So does the amount line at -75. The two session assertions need the new height, and the test should keep checking that typing into the total just before printing changes nothing and that the counter moves to 58/2006. Other voucher printing tests that look at the heading probably need the same height update.